Several lines in the LFO source run past the project's column limit, and a few functions are written on a single line, unlike the rest of the codebase. The same happens in other sources and tests, so formatting is inconsistent and automated format checks would flag these files. The LFO file should be reformatted to the project's style, with long expressions wrapped and one-line function bodies expanded, and no change in behaviour.

In the LFO file, the triangle entry of the wave table (table[1][i], picked by whether i is below kSize / 2) sits on one long line. So does the index computation in VsLFO::process, which rounds phase_ with std::nearbyint and masks it with kSize - 1. Both run past the column limit. VsLFO::buildWaves and the VsLFO constructor, which calls setSpeed(3.0, 44100.0), each fit their whole body on the line with the signature. The project's formatter probably no longer accepts short functions on a single line, and it wraps long statements after the assignment.

I am only going to lay out the code again. The triangle expression and the index expression move to a continuation line after the `=`, with the wider indent, and the two short bodies go onto lines of their own. I'm not splitting the long expressions into named temporaries, even though that would shorten them. It would make the result differ from what the formatter produces, and it adds a small risk of changing a cast or the order of evaluation in code that runs once per sample.

The same cleanup has to happen in the delay unit, the voicer source and header, and the engine thread test, so the formatter reports nothing anywhere. No new test is needed. The existing tests should still pass, and the wave tables and the process output should stay exactly the same. Running the formatter in check mode should come back clean.